Engine models can only be tuned through numeric parameters. There is no way to give a model a named option, such as picking one mode out of a fixed list, from a parameter file, a command-line setting, or the form. Nor can a numeric parameter require a whole number: a fractional value passes silently. We want models to declare named choices that can be set and checked wherever numbers are. Bad option names should get a clear message listing what is allowed, and misspelled choice names should get a suggestion. We also want integer-only parameters rejected with an explanation when given a fraction.

The text side of parameter handling knows two kinds of names today. One is "model", and the other is whatever parameter_table() lists, all of them doubles. parameter_names, unknown_parameter_text, changed_parameters and problem_text each loop over only those two. Models are starting to carry named choices: string-valued members with a fixed option list, gathered into choice_table(). Parameters are also gaining a whole flag. Unless this file learns about both, a choice name would be reported as unknown and never suggested. A changed choice would go missing from the summary of changed parameters. The new ProblemKind values unknown_choice and not_whole would fall through problem_text's switch with no message.

I'll treat choices as a third family that sits next to the numbers, rather than folding them into ParameterInfo. The numeric code compares doubles, checks ranges and formats numbers, so none of it fits a string with a list of options. For the near-miss suggestion I'll turn the distance-tracking body into a small consider lambda. Then parameters and choices go through the same best-match logic. The "model" name stays the starting candidate, and the existing cutoff of a third of the name, capped at three, is unchanged. parameter_names lists choices right after "model". changed_parameters reports a choice when it differs from the defaults, using the same ", " joining.

Two messages need to be shared with the parser, so they become functions here. unknown_choice_text says "parameter X = 'given' must be" and then the options joined with "or" and no quoting. The parser's take_choice calls it, and so does problem_text for a stored bad value. allowed_text adds ", a whole number" to the range text when the parameter is whole. It is used in the not_whole case and in the parser's fractional-value message. That keeps the stated rule identical in both places. In problem_text, not_whole shows the value through shortest_text, so a value like 2.5 prints compactly.

Tests should cover a few cases. A misspelled choice name should get its suggestion. An unknown option should produce the exact "must be a, b or c" wording, including when there is a single option. A fractional value for a whole parameter should give the "allowed is …, a whole number" text both from a setting and from check_parameter_values. changed_parameters should list a non-default choice before the numbers. I also still need to check that defaults, which changed_parameters uses, actually carries sensible choice defaults for every model.